In the age stanza-wrapping test, the check for the 48-byte case sits on one line as a bare `if` without braces. That is hard to read, and brace-requiring style or lint rules can flag it. It should be a braced block with no change in behaviour.

The test StanzaBodiesWrapAt64Characters loops over body sizes. For n == 48 it checks that the formatted stanza ends in two newlines, meaning one full 64-character line followed by an empty final line. That check is a single-line `if` with no braces. EXPECT_EQ is a macro that expands into its own conditional logic. A bare `if` around it is legal but easy to misread. Brace-enforcing style checks probably complain about it, and a later edit could end up outside the condition by accident.

I'll wrap the body in braces and keep the condition, the expectation and the comment above it exactly as they are. The parse_age_header round-trip and the ASSERT_TRUE for every n stay outside the block, so they still run for all sizes. I'm not changing the logic, so no new test is needed. The existing assertions still check the empty-final-line rule at 48 bytes.